On a terminal, standard output is held back until a message contains a line end. A message that leaves its line open, such as "Reading input... " followed later by "done", stays invisible until the line is finished. If an error is reported in between, it is printed straight after the partial text on the same line. Each message should appear as soon as it is written when output goes to a terminal, and an error should always start on its own line. Piped or redirected output should stay buffered as it is now.

Today `Console::out` formats the text, appends it to `out_`, and flushes in two cases: the buffer reaches `kFlushThreshold`, or `flush_lines_` is set (the sink reports a terminal through `shows_lines()`) and the new text contains a '\n' anywhere. A message with no line end therefore sits in `out_` until some later message carries one. `err` already flushes `out_` first, so ordering is kept. But when the flushed text ends mid-line, the error is written right after it on the terminal.

The line-based rule is the cause, so for a terminal I will flush after every message and rename the sink query to `shows_at_once()` to match. For the error case, I could make `err` always write a newline to standard output first, but that would leave blank lines after ordinary complete lines. Instead, `flush` records whether a shown write left the line open, using the last byte of `out_`. This is only recorded when output is shown at once, so piped output never gains an extra byte. `err` then writes a single "\n" to standard output only in that case and clears the flag. An empty `out_` returns early and leaves the flag as it was, which is correct because nothing new reached the terminal. The extra newline's write result is ignored, like the error write itself.

Every `ConsoleSink` implementation has to follow the rename. That includes `StandardStreams` and the test sink `CapturedConsole`, which returns false. Tests need a fake that returns true. That fake should show four things: a message without a line end reaches standard output immediately; a following `err` produces "\n" on standard output before the error text; an `err` after a complete line adds nothing; and with false, output is still held until `flush()` or the threshold.